The fake serial Modbus meter used in tests always answers every valid read request. It cannot act like a meter that has been switched off, and a test cannot ask how many requests it actually heard. We need it to go silent on demand and then come back, and to report how many requests it has heard. Then tests can check how the worker treats a dead meter and one that returns.

Today the reader loop echoes the request if `echo_` is set. It then checks the frame: the CRC over 8 bytes must be 0, the address 1 and the function 3. If so, it calls `Answer(request, number++)`. Nothing is counted, and an answer cannot be held back. To model a switched-off meter, I will add a silent flag that the test thread can toggle while the reader thread runs, and a counter of the read requests heard. Both are atomics, like `stop_` and `lateReplies_`. Each valid read raises the counter whether or not it is answered. When silent, the meter skips `Answer`, and `number` does not advance. That keeps the `late` predicate's numbering over answered requests only, so a silent stretch does not move which reply comes late. The echo still goes out while silent, as a line's own echo would. The header comment should say what silence means.

A test should pin down three things. With the meter silent, `Requests()` grows while no reply arrives. After `SetSilent(false)`, replies come back. The late numbering still counts answered requests only. The worker's silent-server handling probably needs such tests to drive it, which I still need to check.